After a zone's faces are uploaded to the GPU, the CPU still keeps its float face triangles and face normals. That is a second copy of what the GL buffer holds, and on an STL surface it costs as much memory as the vertices do. Large models pay for this for as long as they stay loaded. The CPU copy should be freed once it has been uploaded, wherever the zone can rebuild the same values on demand. Code that reads face triangles, such as picking and line generation, must still get exactly the values it got before.

Today a Zone's DrawData holds FaceTriangles and FaceNormals as float vectors. facePointCount divides the size of FaceTriangles by three, and copyFaceTriangles copies out of that vector. The header comment already says outside readers go through these two so the float copy "may later be dropped after upload and recomputed here". That is the plan I am finishing. The blocker is that the count and the data both come from the vector itself, so freeing it would make the zone look empty.

I'll keep the point count and a small description of the layout in DrawData: ReleasedFacePoints, plus ReleasedFaceRuns holding each face size in draw order with its first triangle. facePointCount returns the saved count when FaceTriangles is empty. copyFaceTriangles recomputes through a virtual computeFaceTriangles when the arrays are released. Releasing is optional per zone, so the base class gets virtuals that default to "cannot recompute", and Mesh overrides them. I could instead recompute straight from SurfaceFaces with no run table, but the triangle numbering depends on skipped invalid faces. So Mesh::faceRuns refuses whenever any record has a vertex out of range, and it checks that its total matches faceTriangleCount. When the zone cannot recompute, release does nothing. Building the runs can throw bad_alloc, so that is caught, and the arrays stay in place, which is always correct.

There are edge cases. Restoring must rebuild the normals too, and I recompute them per triangle with flatNormal. I'm assuming FaceNormals held flat normals per triangle. The test comparing against the held arrays should confirm that, and should confirm the restored values match exactly. If the restore runs out of memory it returns 4 and leaves the zone released. The surface may be rebuilt after a release, so computeFaceTriangles has to bounds-check the records and vertex indices and write zeros where data is missing rather than read past the end. Mesh::buildDrawBuffers must clear the released state, because fresh arrays invalidate the old runs. A ranged copy can start in the middle of a face or a run, so the run lookup advances by triangle index, not by face.

Other code has to change too. compileZone calls releaseFaceArrays before compiling. That relies on the list compiler not reading the float arrays directly, and the comment there says it recomputes them as it uploads, but the compiler path still needs a look. generateLines read draw().FaceTriangles directly and has to switch to copyFaceTriangles. Any other direct reader of draw().FaceTriangles or FaceNormals probably needs either that accessor or a restoreFaceArrays call first.

Tests should build the draw buffers on mixed fixtures: polygons of several sizes, volume cells, and both together, in plain, material and function colouring. They should snapshot DrawData, release, and check that the arrays are empty and facePointCount is unchanged. A full copy and a copy starting mid-face should both match the snapshot exactly. After a restore, triangles and normals should equal the originals, and the colours and texture coordinates should be left untouched.